In the Qt host's file dialogs, the default extension is applied only when a name is typed into a save dialog. In an open dialog, typing "foto" while only "foto.htm" exists on disk finds nothing. The open dialog should also complete a typed name with the default extension when no file by the bare name exists. A name that matches an existing file, such as "README", must still be taken as typed.

Right now the QtHost file dialog appends the default extension (htm in the test) to typed names only when saving: "neu" becomes "neu.htm", while "README" stays as is because a file by that name exists. Opening ignores the extension, so a user who types "foto" to open "foto.htm" gets a path to nothing. I want one rule for both kinds of dialog: a typed name that names no existing file gets the default extension. I need to check whether the open path should also insist that the extended file exists. The save cases must behave exactly as before.

The test is the place to pin this down, and its name should now describe the unified rule. I'll add "foto.htm" to the temp dir and an open case mapping "foto" to "foto.htm". The existing open cases, "README" and "README.htm", should still resolve to themselves even though "README.htm" also exists. The save cases keep "neu" going to "neu.htm", leave "neu.txt" unchanged because it already has an extension, and leave "README" unchanged because that file exists.